The test suites have grown cluttered: some checks repeat what other tests already pin down, some setups are long-winded, and stale includes and using-declarations linger. Trim the tests so each behaviour is asserted once and reads clearly, without losing coverage of anything real.

The `Records.StoredCountsTurnoverAndStake` test now does three things. It runs a table through `CountPlusOne`. It checks that `TurnoverAfterHand(" 99abc", 1)` reads the leading number and gives 100. It probes `SteakFieldAmount` for rounding and clamping. The turnover line sits oddly in a test about stored counts and the stake field. I plan to drop it and rename the test `StoredCountsAndStake` so the name matches what remains. Before I do, I still need to confirm that leading-number parsing of the turnover is asserted somewhere else, so that dropping the line does not silently lose it. The `CountPlusOne` table and the stake checks stay exactly as they are.

The same pass runs across the other test files. The EV identities move into `ExpectMatches`, so every exact-odds comparison checks them and the separate EV test goes away. `ValueCounts` literals become short and rely on trailing zeros. The `RunLab` parameters use designated initializers. Unused includes and the `RoadMark` using-declaration go. All remaining tests should still pass unchanged.